When a pile's head movement goes beyond the peak of an axial load-settlement curve that softens afterward, the analysis says nothing. It goes on reading forces off the descending branch, and the pile can be carrying less than it did at smaller movements without any sign in the output. A user should be warned, per pile and per analysis, when a pile has been pushed past its peak. The warning should sit beside the existing pile warnings, and the run log and summary should name the piles. A curve that only plateaus is not a peak and should not trigger it.

Today a row's curve is read at a movement d through read_row_curve, which picks user curve k when k > 0 and generated curve -k otherwise, and then read_head_curve. The existing warnings cover failures and maxima in bearing and pullout. Nothing compares d with the location of the curve's highest force. So softening after a peak goes unreported. Also, in the generated-curve path, distribute returns d itself as the head force when |d| is below DTINY. That makes the force depend on the scale of the movement, and I want to drop that rule so the head node's force is used at every scale.

I will find the peak the way read_row_curve resolves curves, through a parallel row_curve_peak that calls head_curve_peak. For the side of d I flip the sign s and walk outward from the origin: ascending j for positive d, descending for negative. I skip points whose X is not strictly on that side and track the largest s*Y. Only a strictly greater value moves the peak, so among equal tops the one nearest the origin stays. That keeps a plateau from pushing the peak outward. The peak counts only if some later point carries strictly less. Otherwise I return 0, which the caller treats as no peak. An out-of-range k or g also gives 0, matching the "curve without points" convention. I also clamp counts with std::min(n, NP) as before. Computing the peak separately is better than threading it through read_head_curve, because it leaves that reader's extrapolation logic untouched.

In axial_head, when ctl.kwarn is 1, I clear AXPEAK(row) at entry. This holds for d == 0 too, since that returns early. After the force is known, a nonzero peak with |d| > |peak| writes the block and sets the mark. The block goes through a new PEAKBLK, declared here and defined beside WARNBLK. It writes to the same scratch file, but uncounted, since the caller marks the row. The analysis-outcomes code then gathers the marked rows per case or combination through NOTEPEAK, and the run log's final lines come from past_peak_lines.

Tests should cover several cases:
- a peaked curve in both senses, flagged only beyond the peak;
- equal maxima, where the nearest one is taken;
- a pure plateau and a rising curve, both returning 0;
- a row's mark cleared on a later call below its peak;
- head force continuous and rising across very small movements in both senses, now that the DTINY rule is gone.